Screen reader users get wrong or missing announcements when they move through the report list or change its selection. The cells announced do not match the list's accessible table, which holds only the shown columns. Announcements should name the actual current or selected cell.

Today ReportList inherits currentChanged and selectionChanged from QTableWidget. The table view's own accessibility notes number cells across every column of the model. The list's accessible table, though, counts only the shown columns. So the child number sent to assistive technology can point at a different cell, or at none. I will override both slots. Each one works out the number through AccessibleCellNumber and posts the event itself through a small Tell helper. It then calls QAbstractItemView's version directly, so the table view's mismatched notes are passed over. I still need to check that the table view's versions do nothing else we would lose by skipping them. Tell takes a QAccessible::Event, so the header needs QAccessible.

Edge cases matter here. An empty selection or deselection gives an invalid index from value(0). A cell in a hidden column probably has no number either. Tell therefore posts nothing when the number is negative. A Focus event goes out only while the list has the focus, and nothing at all is posted when accessibility is inactive. Only the first index of the whole selected and of the whole deselected selection is reported. A test should hide a column and move the current cell. It should check that the Focus child number follows the shown-column numbering, that no Focus event goes out without focus, and that SelectionAdd and SelectionRemove carry the right numbers.